When the host program runs the plug-in without its dialog, the plug-in can only replay settings it already has: a recorded script, or the "last.data" kept beside the plug-in. On a fresh install, or in batch use, there are none, so the run simply cancels and writes nothing. I want a dialog-free run to work on its own. It should replay a given settings file (a saved document or a stored block), or fall back to a sensible default layout for the image, optionally with a chosen grid or in Layout mode. It should also be able to save the settings it used. The old "replay your own last settings" behaviour should still be available on request.

Today `Run` does one thing with settings. If `--script` names a file that exists, its records go into the host with `host.SetDescriptor`. Otherwise nothing is handed over, and the plug-in looks for its own last settings in the configuration store beside it. The usage text says the same thing. The existing test in `TheRealPluginLoadsFromItsOwnFolder` pins the result: with nothing stored, the replay is cancelled and no output file appears. That makes the program useless for scripted runs on a clean machine, and it makes tests depend on what a previous run left behind.

One obvious fix would be to write a "last.data" beside the plug-in before starting it. I don't want that. It would overwrite the user's real last settings, and it ties the host to the plug-in's storage layout. Instead I'll hand the block over through the scripting descriptor, recorded the way the plug-in records it itself, as a host's action would hold it. That path already exists for `--script`, so the plug-in needs no new entry point. The block-building goes into a new `CKLT_SettingsSource` class. It can read a file (a "KLTS30" document, an older "KLTS20" one converted to a current block, or a raw block), build the default block for the document size, record the block into the host, and write it back out as a document.

In `Run`, after the script has been considered, I build a block only when we are not in `--dialog`, not in `--about`, and not in `--last`. On top of that, either `--settings` must be given or the host must still have no descriptor. So a recorded script that was actually played stays as it is, and an explicit settings file still takes over. A consequence is that `--grid` and `--layout-mode` only shape the default, so they have no effect when a script was played. Every failure (reading, building, recording, or `--save-settings` writing) goes to `message` and returns `kExitFiles`, the same as the script path. The block comes from `DefaultBlock` with `host.Width()`/`host.Height()` and the grid counts when no file is given.

Argument parsing needs several additions. `--grid CxR` splits on the first 'x' or 'X', and each side must parse with `ParseInt` in 1..101. Otherwise the error names the bad value and the range. `Options` gets `settings`, `saveSettings`, `columns`, `rows`, `layoutMode` and `last`; a `columns` value of 0 means the default grid. Contradictions are rejected after the input check. `--last` hands nothing, so it cannot go with `--settings`, `--grid` or `--layout-mode`. `--settings` carries its own layout, so it cannot go with `--grid` or `--layout-mode`. The usage text has to explain the new precedence: `--settings`, then a recorded `--script`, then the default layout.

Other code moves with this. The existing test's "no stored settings" case has to pass `--last` to keep its meaning, because without it the run would now succeed with a default layout. Since default replays now really write a result, the test helper `Expect` has to model the host correctly. The new alpha is blended through the selection mask rather than forced to 255, because the host only lets the result through the selection.

The tests should pin the rejected `--grid` forms and both conflict errors. They should check that a plain run on a clean plug-in folder now writes output, and that `--last` with nothing stored still cancels. They should check that `--save-settings` produces a file that `--settings` reads back to the same result, and that a played script is not replaced by the default.